When a scanned device sits outside the subnet of the PC's adapter, nothing in the tool flags it or helps fix it. The user must work out a free address, the right netmask and a gateway by hand. A newly typed IP is also written blindly, even when another host on the segment already holds it. I want three things. Such devices should be recognisable in the list. The editor should offer to fill in a free in-subnet address with the adapter's netmask and a usable gateway. Before a new IP is sent, the segment should be checked so that the change does not create a conflict.

Today the main form fills the editor from the selected line and sends the change straight to the device engine from actChangeIPConfigExecute. The adapter's own subnet plays no part in this. There is nothing to tell a device in a foreign subnet apart from any other, and nothing checks whether the target address is already taken before the request goes out. The device-row code in the export path also ignores the adapter's subnet, so the CSV and JSON listings cannot say whether a device is reachable without a route.

I want the form to work out the adapter's subnet through engine::AdapterSubnet, held as an optional so that an unknown adapter or netmask simply means "no opinion". From that I get outsideAdapterSubnet for the list hint and an offer button, ButtonMoveIntoSubnet. The button stays disabled until offerMove enables it. That happens after a line click and after controls are given back, because the selected device or the adapter may have changed. Clicking it fills the lowest free address, the adapter's netmask, and the gateway only while that gateway lies inside the subnet. Suggesting an off-subnet gateway would be wrong. For the conflict check I split actChangeIPConfigExecute so that probeThenChange runs first and startChange does the old work. Probing happens only when the IP actually changes. An answer from a listed gateway is not a conflict, and any other host that answers blocks the write with an error. The probe is injected through Services as net::AddressProbe, and when none is given the form builds a NeighbourProbe over the adapter's neighbour table and owns it.

Edge cases: the adapter subnet may be unknown, in which case there is no hint, no offer and an empty in_adapter_subnet field. The subnet may have no free address left. The gateway may sit outside the subnet. The probe may answer asynchronously, so the change has to start from its callback. The hint for temporarily stored lines keeps its priority.

Tests should check the following. The button is found by name and is disabled for in-subnet devices. Clicking it yields the lowest free address and omits a foreign gateway. A fake probe reporting a host blocks the change, while one reporting only the gateway lets it through. The export carries the new column.